The bus log describes every frame and command in its own hand-written wording, which duplicates the protocol decoder and can drift from how the decoder describes the same bytes elsewhere. The bus also carries its own copy of what each display and configuration command does to a module. I want each bus log line to show the bytes in hex, the decoder's description of them, and then only what the modules made of them. The modules should act on the commands themselves, so command behaviour and command wording each live in one place and cannot disagree.

Right now `Bus` does three jobs. It frames the bytes, it decides what each command means, and it describes them. `displayCommand` runs a large switch over cursor, backlight, output, input status, graph, clear and cursor-position codes, writing into `module.display` and composing a `meaning` string. `configurationCommand` does the same for UID, line speed, default screen and custom characters. The logging helpers `hexOf` and `quoted` format bytes by hand, and start and stop frames get wording like "start frame 100 (configuration)". All of this restates what the protocol decoder already knows about these bytes.

I'll make the log line come from `p::hexText(bytes)` plus `p::describe(bytes, p::Direction::ToBus)`, with " -> " and an outcome appended only when there is something to add. The outcomes shrink to what the bus alone knows: "selected", "no module has this address", "none is selected: ignored", "no module takes it", "nothing was selected", "N released", "end of configuration", and the configuration-exchange address lists. The speed-mismatch line is not given the decoder's words for its bytes, so it pushes its own hex and text straight into `result.log`. So does the "released by the start frame for another address" line.

The behaviour moves to the module. `command` loses its two halves and becomes a single loop. It picks the targets (the configuring modules when the code is a configuration command during a configuration exchange, otherwise the selected one) and hands `code` and the parameter bytes to the module's `configure` or `command`. Those probably return an outcome carrying the words, a state-changed flag and an optional reply, which the bus forwards with the module's line speed. Display data goes to the module's `take`. A small `handTo` template wraps each hand-off and records the module in `changedDisplays` when the two lines of text differ afterwards. That replaces `changed`. I prefer this to keeping the switch and only swapping the wording: the switch is exactly the duplicated knowledge, and leaving it in the bus keeps two places to update per command.

When several modules answer one command, each contributes its own words. A `joined` helper merges them, skipping empty words and repeats so identical outcomes aren't listed twice. It checks with `find` on the text built so far, so a word that happens to be a substring of an earlier one is also dropped. That is worth keeping in mind. Text flushes and control bytes (clear display, line break) now log with an empty outcome when a module took them, leaving just the decoder's words.

A few things need a look as I do this. `stateChanged` during configuration used to be set unconditionally per configuring module. Now it depends on what the module reports, so the module's outcomes must set it for UID and speed changes. Display-change detection is now purely text-based. Before, every display data byte and custom-character load marked the display changed. A cursor-only effect, or a bitmap reload that leaves `lineText` the same, would no longer be reported, so I need to check whether the view relies on that. The header comment and declarations also need updating: `displayCommand` and `configurationCommand` go, `handTo` arrives, and `log` gets a defaulted outcome.

Tests should pin the exact log line for a start frame to a present and an absent address, for a stop frame with and without a selection, and for a configuration exchange with two modules taking commands. They should also cover an input status query producing its reply at the module's speed, a command with nothing selected, text in a configuration exchange being skipped, and `changedDisplays` after text and clear.